When a project folder's Makefile builds more than one image, for example a Gold and a Silver ROM, only the most recently modified one is ever considered. If that one is stale against the start or money sources, the project is treated as unbuilt, even when another image is current. The user also cannot pick which built game backs the Map window, the Town Map and playtesting. Opening a project should offer every current built image and let the user choose when there are several. The project's kind label should reflect the games its Makefile names even when nothing is built.

Today `newestImage` opens the project's Makefile and scans it with a regex for `.gbc` names. The regex skips names preceded by a word character, `%`, `$` or `(`, and names followed by `pal`. It keeps only the file that exists and has the latest modification time. `currentImage` then compares that single image against the spawn points, money and map constants sources. It returns nothing if any source is newer. So with two built images, a stale newest image hides an older one that may still be current. The caller also has no way to offer a choice.

I'm splitting this into layers. `namedImages` becomes public and returns every distinct image name the Makefile mentions, built or not, in the order they appear, with duplicates dropped. Returning names rather than files means the kind label can say something like "Gold/Silver project" for an unbuilt project. That label is `doc::projectKindName`, which takes the names list. A private `builtImages` keeps the names that exist as files. It sorts them newest first with `std::stable_sort`, so images with equal timestamps keep their Makefile order and the result is deterministic. `currentImages` then filters that list, dropping any image that some source is newer than. The check is a `std::ranges::any_of` over a `std::array` of the three source names, which needs `<array>`. I could have kept a single optional and just skipped stale images, but the caller needs the full list to ask the user.

On the caller side, `chosenImage` returns the sole image directly when there are fewer than two. Zero gives an empty string via `value(0)`, meaning build first. When there are several, the desktop chooser lists paths relative to the folder. Cancelling yields no choice, and the open is aborted. The header comment and declarations need updating to match the new contract.

Edge cases: with no Makefile, both lists are empty. A name repeated in the Makefile must not show up twice in the chooser. A source missing from disk has an invalid `lastModified`, which probably never counts as newer. Tests should pin the single-image project path, which a GUI test added alongside exercises. They should also cover two built images where the newest is stale but the older is current, so only the older one is returned. Finally, with two current images, the chooser should appear and the newest should be listed first.